Under PipeWire's PulseAudio layer, the clock's playback stream keeps too much audio queued. Each segment it hands over is heard several ticks late, so the sound lags behind what the clock means. The queue should hold what we ask for, so segments are heard close to when they are handed over.

In Connect, the buffer attributes set tlength to segmentBytes_ times QueuedSegments() and prebuf to one segment. They also set minreq to a whole segment, so the server asks again after each segment. PipeWire's PulseAudio layer keeps at least three times the request size queued. With a request of a whole segment, that is three segments in the queue, and each one is heard a tick later than it was handed over. The fix is to make the request smaller. Raising tlength or ignoring the queue would not help, because the floor comes from minreq.

I set minreq to half a segment, so a whole segment still goes over on every second request. The half has to be rounded down to a whole number of frames: segmentBytes_ / 2 may not be a multiple of pa_frame_size(&spec), and the server expects whole frames. Other code that fills on each request should still be checked to confirm it hands over whole segments and not halves. A test should measure the lag between handing a segment over and hearing it under PipeWire, and confirm it stays within what tlength asks for.